The character and ASCII memos in the MPEG dialog show packet dumps whose columns (time, hexadecimal pairs and their rendered characters) have to line up. Today the form test only checks that the memo font calls itself fixed-pitch, yet on some machines the font behind that name still draws some characters wider or narrower than others, so the dump comes out ragged. I want the test to show that every character a dump can contain really takes the same width in each memo, whatever fonts the machine has, and to name the characters that do not.

Right now `TheForm` loops over `CharMemo` and `AsciiMemo` and asserts only `QFontInfo(memo->font()).fixedPitch()`, and `HandlersAgainstTheMeter` checks the text of the dump without looking at how it is drawn. Elsewhere in the project the fixed-width widgets (the console, the log memo, the scratch pad, the equipment list) take the shared `cv::FixedPitchFont`. These forms have moved to one shared fixed-pitch font choice, and I expect the MPEG dialog to follow. That still needs a look.

The fixed-pitch flag is only what the resolved font claims. The system's fixed font can resolve to a family that reports fixed pitch while some glyphs, perhaps taken from a fallback face or drawn by a different family under the same name, have a different advance. The flag passes and the columns still drift. So the check has to measure what the memo actually draws.

I will add a small helper that takes a memo and a string and builds a `QFontMetricsF` from the memo's font. It compares each character's `horizontalAdvance` with that of '0', allowing 0.01 for floating-point noise. The newline is skipped because it is not drawn as a cell. Each differing character is collected once, and a single expectation reports the memo's object name, the font family and the offending characters, so a failure on another machine says exactly what went wrong. I compare against '0' rather than checking the flag, or comparing pairs, because digits make up most of a dump and give a natural reference width. I use the float metrics so that a small fractional difference is not rounded away.

The test should pin down two things. In `TheForm`, it should check the whole set a dump can show: a string starting with ':' for the time, then every character from 32 to 125, which covers the hexadecimal digits and the printable characters `HexToText` renders. This check replaces the fixed-pitch assertion. The scroll-bar policy check stays. In the handler case that fills the memos from a meter reply, it should run the same check on the actual plain text of both memos, so the real dump is covered too. The test also needs `<QFontMetricsF>` for the metrics and `<cmath>` for `std::abs`.